After a restart, `olvek status` can show the figures of an earlier run. That happens when a status file from a crashed or killed node is still on disk. Even after a clean stop, the difficulty it shows comes from the status file, not from the chain as stored.

I want two things. While a node runs, the chain height, best hash and difficulty must be those of the process that holds the chain store. Once the node stops, they must be those of the stored chain.

A stop by SIGINT or SIGTERM should also save the ledger and the status file before the process ends by the signal. Then what status reports matches what is on disk.

Today the status screen builds its difficulty line and its node lines from the status file alone. If there is a snapshot, its height, hash and difficulty are printed. A stopped node's peers and mempool become dashes, and its supply and "last seen" age remain. The only check on the running state is a boolean. Nothing ties the file to the process that is running now. A node that crashes leaves a file behind. A node restarted over that file goes on showing the old height and hash until its next write, and with the production periods the first heartbeat comes 30 s after the start. The existing process test only compares the stopped screen's difficulty with the snapshot's difficulty, so it pins down exactly the behaviour I want to drop.

The cause is that the status file is treated as the truth about the chain. The chain store is the truth. The status file can add live figures such as peers, mempool and uptime. It should be trusted only if the process that wrote it is the one holding the store. The other test files point that way: snapshots now carry a pid, and `status_screen` takes an optional `core::StoreHolder` instead of a bool. For the difficulty, height and tip I read the store itself, even while a node holds it. An alternative would be to have the node rewrite its file at startup and keep trusting the file. That still leaves a window where the file is stale, and it does nothing for a node that stopped without writing. Reading the store also removes the pool-mode gap on the chain lines.

In this process-test file I need a way to say what the chain lines should read. The helper opens the store read-only with the production parameters, like the command does. It renders the difficulty line, the rule, the height and the first ten hex characters of the tip followed by "…". It can take an optional tail so I can check what follows the hash. That keeps the expectation tied to the store and not to fixed numbers. The existing running-then-stopped test switches its last check to this helper.

The new test runs a lone miner to height 3 or more, then stops it with SIGINT. I expect three things. The process ends by SIGINT, not by an exit code. Its log says it is saving the ledger and the status file. The file it leaves carries its pid and a height of at least 3. Status then shows the stored chain lines and "not running (last seen Ns ago)".

Next I fake a crash. I write an earlier run's file whose figures are far from the chain's, 999 blocks and difficulty 9, and restart a node with the production periods. Right away status must not show "999". It must show the stored chain lines followed by "Peers : 0 (in:0 out:0)" and a single-digit uptime. The file on disk must by then carry the new process's pid. Loading it with the earlier record as fallback makes a missing file fail that check too.

Finally a SIGTERM must end the process by that signal, and status must again show the stored chain and "not running". Edge cases are a store the node holds while status reads it, and an old file that carries no pid. The unit tests cover those. I still need to check that the node's signal handling actually saves and re-raises for both signals.